The service control layer asks only the user's systemd manager for a unit's state. Database servers normally run as system units, so a server that is running is reported as stopped. A unit that runs in the user's session should still count. Install has a second problem. When it writes the unit file and the user's manager then cannot be reached or refuses to enable the unit, the new file is left in place, half installed. It may also have overwritten an earlier unit. In that case the earlier file should be restored, or the new file removed, and the error should explain what happened.

Today `Systemctl` always puts "--user" in front of its arguments. So `QueryServiceState` only ever runs `systemctl --user show --property=ActiveState --value <unit>` and maps the answer through `ServiceStateOf`, or returns stopped when the call fails. `Install` creates the unit directory and writes `MakeUnitFile(spec)` through a ".tmp" file beside the target. It then returns the result of `daemon-reload` followed by `enable`. If either call fails, the new unit file stays on disk and any earlier one is already gone.

For the state query, I give `Systemctl` a trailing `user` flag that defaults to true. Every existing caller keeps the "--user" behaviour, and only the query passes false. The query first asks the system manager, then the user's. Reading a unit's ActiveState from the system manager needs no privileges, so this adds no new failure mode. The first answer of running wins. Otherwise I keep the first state that is not stopped, so something like a start-pending from the system side isn't masked by a stopped user unit. A failed call just moves on to the next manager, and if both fail the result is stopped, as before. I prefer this over a separate system-only helper because all the error and output handling is already in `Systemctl`. The header comments should describe the new query order and the meaning of the flag.

For Install, I pull the temp-file write out into a local `ReplaceFile` helper so I can use it twice: once for the new text and once to restore the old. Before writing, I read the existing unit file with a small `ReadFile` that returns nullopt when the file can't be opened. That requires including `<iterator>` for istreambuf_iterator. If the reload or enable fails, I put the old contents back when there were any, and otherwise remove the file. I collect any failure of that undo step in a separate string. I use `remove` with an error_code so that a missing file is not an error.

After undoing, I run `daemon-reload` again with a null error. A manager that did pick up the new file should forget it. If the manager is unreachable, this call fails harmlessly, and it will read the directory when it starts. The systemctl message is trimmed of trailing newlines and spaces and passed through `OneLine`. I then add a hint that the user's manager must be running in the desktop session. The message ends by saying either that the file was put back, that it was removed, or what went wrong while undoing. An install whose first write fails still returns early with the write error, unchanged.

One edge case: the old file might exist but be unreadable. Then `before` is nullopt, and the rollback removes the file rather than restoring it. That is acceptable given how rarely it happens, but the comment shouldn't claim more than it does. Another: `enable` might fail after `daemon-reload` succeeded. The second reload covers that.

Tests, using a fake runner, should pin down the following. A query where the system manager reports active returns running without asking the user manager. A query where the system manager reports inactive and the user manager reports active also returns running. A query where both calls fail returns stopped. For Install, a failing enable with an earlier unit file restores that file byte for byte and says so in the error. A failing enable with no earlier file leaves no file behind. A successful install still reloads and enables under "--user". The Uninstall and stop paths should keep using the user manager; I'll check that they don't need the new flag.